Data-model headers for settings, graph state, history and records sit under the app, display and link directories, so core data types are tangled with UI and transport code. They should be grouped in a single model area, with includes updated so everything still builds.

This file includes settings.h from app, graphstate.h and history.h from display, and records.h from link. These describe data rather than presentation or transport. Keeping them beside widgets and port handling makes dependencies look wrong: display code appears to own history, and anything needing records seems to depend on link. The cleaner fix is to move those four headers into a model directory and have consumers include them from there. I'd rather do that than leave forwarding headers at the old paths, because shims hide the confusion instead of removing it.

Other includes in this file, such as settingsfile.h, startup.h, axes.h and logfile.h, stay where they are. Every other file that includes the moved headers probably needs the same path change, and the build files that list sources or include directories probably need a look too. The moved headers' own includes may point back at their old neighbours and should be checked. A clean full build is the real test. I'd also confirm that nothing under model now includes app, display or link headers.